The bead plate is rebuilt every time the results change, and it appends one bead per hand into a list. It should build the same beads, in the same columns and rows, with less overhead. It runs often alongside the derived roads on a busy screen.

Right now beadPlate reserves room for the results and then appends one Bead per result. The kind comes from kindOf, the label from labelOf, the column from i / kBeadRows and the row from i % kBeadRows. Each result gives exactly one bead, so the final size is known up front. Even with room reserved, every append still does its own size bookkeeping. I am already moving derivedRoad and layOutRoad to a list sized once and written through its data pointer, and the bead plate should match them.

I will size the list to results.size() and assign bead[i] directly. Unlike derivedRoad, there is no skipped entry here, so no trailing resize is needed. The sized constructor default-constructs every Bead before it is overwritten, so Bead must stay default-constructible. An empty result list should still give an empty plate. A test should check that kind, label, column and row are unchanged, including where a new column starts at the kBeadRows boundary.